In the operator manager, the 使用状态 column shows the raw number stored for each operator instead of 使用 or 停用. Administrators cannot easily tell at a glance which operators are active and which are stopped. The column should read 使用 for in-use operators and 停用 for stopped ones.

RefreshUsers builds each grid row from listOperators and puts r.useState into the row unchanged. That value is the stored number, so the grid prints it as-is. The fix is to translate it while building the row. A value of 1 becomes operators::StateInUse, and anything else becomes operators::StateStopped. Those are probably the same 使用/停用 strings that addOperator already accepts. Doing the mapping here keeps listOperators returning the real stored value, which other callers may rely on. The UseState column also gets GridFormat::Text, so the grid treats the cell as a plain string rather than formatting it as a number.

Any state other than 1 is shown as 停用. I need to check that this matches how the rest of the code reads the field. A test should add a second operator, set its UseState to 0 directly in ZlUserInfo, and open the manager. It should then check that column 2 shows admin=使用 and bob=停用.